ComposerArgumentsAreReadByPosition names a picture that is only a text file holding "png". As the app gets stricter about the files a composer hands it, that fake picture could make the test fail for the wrong reason. The test should use a real, openable picture.

Today the test writes the three bytes "png" to p.png and passes that path as the picture argument in several positional cases. Its purpose is to check that arguments are read by position, not whether the picture is valid. The video path probably opens the chosen picture once `box.choices.picture` is set. If so, a bogus PNG turns into a refusal or error that has nothing to do with argument order. The same concern applies to songs: an asked request whose song can't be read, or has no notes, is now refused with the not-a-MIDI message. I still need to confirm that the MIDI these cases use has notes.

I'd rather not change the expectations to allow a bad-picture failure, because that would blur what the test pins down. Instead I'll write a genuine PNG with the `write_png` helper from testing/picture_files.h. A 4×4 image in one solid RGBA colour is enough, and returning `std::array<uint8_t, 4>` from the pixel callback means the test needs `<array>`. The test should still show that each positional case resolves the same way as before.